The selection set, priority sort, tooltip and player rank window all look up objects, slots and sessions through a process-wide bound world and session. That ties them to a single world and hides what they depend on. Each should work against the world or match it is given, so that more than one world can exist and these pieces can be tested in isolation.

At the moment the selection code's anonymous-namespace Find calls BoundWorld().GetObjectById. Controllable, SortByPriority and the erase_if lambdas in UpdateRings all reach that global through Find. For the selection set I'm giving CSelectionSet an explicit constructor that takes a CWorldObjectManager pointer. Find becomes a private const member that uses m_world. That means the erase_if lambdas have to capture this. SortByPriority is a free function with no object to hold a world, so it takes the world as a reference parameter and the lambda captures it. I could have made it a member, but it stays public for the other code that sorts IDs. Controllable only needs the already-resolved pointer, so it takes a CWorldObject* and handles null.

Every place that constructs a CSelectionSet now has to pass a world, and that still needs a look. The tooltip and rank window switch to m_match.World() and m_match.Session(). BuildLabel takes the session, and HeroLevel takes the world. A test should build two managers and confirm that Commit and the sort resolve IDs only in their own world. Stale IDs should still be dropped, and unknown IDs should still sort last.